The start-up tests check that the module opens in the right language, writes the right error records and leaves the host once. They do not check which resources it closes on the way out, or in what order. A regression that skips closing the screen, closes the screen file twice, or leaves the host before tearing down the menu bar would still pass. Each start-up scenario, the clean run and every failure path, should pin down exactly which closing calls happen and in what order.

Today the StartUp tests assert the host leave count, the return flag and the error log contents, and some call expect_only_error_log_viewer. Nothing records which closing routines the module calls, so the tests cannot tell a clean unwind from a partial one. The fixture's run_editor sets watched_context, clears editor_picture and then calls session_.call_module. It keeps no trace of screen_close, screenfile_close, menubar_close or host_leave.

I want the spies on those four closing calls to append their names to a shared teardown_calls vector. run_editor clears it before the run and copies it into a fixture member, teardown, when the call returns. Copying it at return, and not reading the global later, keeps the assertions about the run itself, even if something else closes during fixture teardown. The spies need wiring to push their names, and that needs a look where they are defined. Comparing whole vectors checks the order and the absence of extra calls in one assertion. Counting each call separately would miss order.

The tests should fix the unwinding per scenario. A successful start closes menubar, screen, screen file, then leaves the host. With no screen file only host_leave happens. A missing screen closes the screen file and leaves. A failed menu closes the screen and the screen file, then leaves, with no menubar_close. In every case host_leave comes last, and nothing that was never opened gets closed.